When a battle score changes, the score panel redraws far more than it needs to. It repaints a full-height column around each number, plus a generously padded bar, and then throws away and redraws the whole kept picture. Only the pixels the old and new numbers and the bar actually touch should be redrawn and sent to the display. Nothing of the old score may be left on screen.

Today setState adds numberColumn for each changed number. That is the number box widened by kEdgeRoom on each side and stretched over the panel's whole height, because the bold Teko glyphs are taller than the card. The bar gets kEdgeRoom too. Then markStale() throws away the entire kept picture, so every change redraws everything. What's missing is knowing where drawFittedScore's ink really lands. I'll declare fittedScoreInk in this header, beside drawFittedScore. It returns an aligned QRect covering the glyphs for a given box, text and size, antialiased edges included, and that rect may reach past the box.

The panel can then union the old text's ink with the new text's ink. That covers the old glyphs being erased and the new ones being drawn, including a wide, shrunk-to-fit number turning into a narrow one. The bar only needs its small fringe. The kept picture gains a markStale(region) that clears just those parts and redraws them. fittedScoreInk must follow drawFittedScore's fitting logic exactly, or ghosts remain. Tests should compare incremental repaints against fresh ones for fractions, wide-to-narrow numbers, and a single number changing while the bar stays the same.